When a process that uses the library forks, as a forking process pool does, the child can hang on its first node construction. This happens if another thread in the parent was taking or giving back a mailbox name at the moment of the fork. The child also inherits the parent's record of which mailbox names are in use, but those names mean nothing in the child. A forked child should always be able to construct nodes. It should start with no names held, whatever the parent's other threads were doing. A test should pin this down.

Today the set of mailbox names held by live nodes lives in an anonymous namespace inside the node lifecycle code. It is a mutex and a std::set reached through a function-local static pointer to a leaked instance. If fork() lands while another thread holds that mutex, the child inherits it locked, and no thread of the child will ever unlock it. The child's first take() then blocks for ever. Even without the lock problem, the set could be mid-change, or could still list the parent's names. Those names are not the child's, because a mailbox name carries its process id.

I'll move the class into its own header and source so the fork handling sits with it. I'll add forget_after_fork(), which re-constructs the mutex and the set in place with construct_at. It neither locks nor frees, because the old set may be inconsistent; leaking it in the child is the price. This gets registered through platform::at_fork_in_child. The instance must also stop being a function-local static, since that static's guard could itself be half-initialised by a thread fork leaves behind. So I'll build it as a namespace-scope constant while the library loads, before any of our threads run, and register the child handler there. It stays leaked, because closer and reaper threads may give names back during static destruction. The lifecycle file then just includes the header and drops its local copy and the set include.

The test runs a churn thread that keeps taking and giving back names. The parent forks up to 50 times, stopping at the first failure. Each child must take "churn_1", fail to take it a second time, give it back, and exit 0. The parent waits up to 5 seconds per child with eventually() and kills any child that hangs. Any hang or non-zero exit counts as a failure.